On Linux and macOS, saving results treats a backslash as a folder separator, but there it is an ordinary character in a file name. An input called "back\slash.tga" gets saved as "slash-reduced.tga". That is the same name the input "slash.tga" gets, so one copy is lost. Its row in the results list also shows the wrong name. The same mistake affects a browsed output folder that ends in a backslash.

A backslash should separate folders only on Windows. Elsewhere the saved name, the row label and the folder field should keep it as part of the name.

Today Form2 is filled row by row through the ResultsTarget interface. The run clears rows, replaces the file collection, keeps the run folder, then adds each row with size texts already formatted. Each working file is appended into the public mColFiles list, and each input path goes into rowInputs_. "Save Results" passes those two lists to SaveResults. The results tests lean on the same surface: their Results::addRow calls replaceFileCollection, keepRunFolder, addRow, setSizeBefore, appendWorkingFile and setSizeAfter, and they read working files back through mColFiles.

The bug comes from path handling that treats '/' and '\\' alike on every platform. PushButton7_Click decides whether a browsed folder already ends in a separator with folder.endsWith('/') || folder.endsWith('\\'). The reducedFileName data expects "photo-reduced.tga" for "C:\in\photo.tga" everywhere, so the output-name logic strips up to the last backslash too. That logic probably lives in SaveResults. On POSIX this merges "back\slash.tga" and "slash.tga" into one output.

I fix this through one notion of the native path style. The common/Paths helpers (NativePathStyle, EndsWithSeparator, NativeSeparator, FileNamePart) let Windows keep both separators and POSIX keep only '/'. I am also replacing the row-by-row interface with a single RunResults value that Form2 receives through showRun. Piecemeal setters let the list text, the working files and the inputs drift apart. A run object holding input, working file, size before and an optional size after per row keeps them together. Form2 then builds the list itself, using FileNamePart for the name column and FormatFileSize or "Fail to reduce" for the sizes. SaveResults takes the run directly. runFolderPath becomes a forward to run_.folderPath(), and mColFiles and rowInputs go away.

That moves the test harness. Results now owns a RunResults. addRow keeps a RunFolder on the first call and appends a row with 1024 bytes before and either 100 or nullopt after. A showRun helper hands the run to the window once, and save() calls it before clicking PushButton6, because showRun takes the run and a second hand-over must not happen. A working(row) accessor reads form.run().rows[row].workingFile wherever mColFiles was read. The flow test elsewhere switches to run().workingFiles() and run().inputs(). Form2's header drops ResultsTarget and the RunFolder forward declaration.

On edge cases, Windows expectations stay as they are: "C:\in\photo.tga" still yields "photo-reduced.tga" there. On POSIX the whole string is the name, so it yields "C:\in\photo-reduced.tga". A browsed "/" still keeps its own separator. On POSIX a trailing backslash is part of the folder name, so "/srv/out\" gains a '/' and becomes "/srv/out\/". The new cases run only when NativePathStyle() is Posix, and the dedicated save test skips on Windows, where a backslash really separates folders.

The tests need to pin down several things. On POSIX a "back\slash.tga" input reduces to "back\slash-reduced.tga". Saved beside "slash.tga", it produces two distinct entries, each matching its own working file byte for byte, with the message "Done.". The first list row must read "back\slash.tga", which proves the window shows the name part in the native style. The browsed-folder data must cover the trailing backslash. All the existing save, overwrite, locked-file and leave-the-window tests should keep passing through working(), which shows the reshaped hand-over changes no behaviour.